The platform test only checks the conditions a run has turned on. When an environment variable such as VIBRA_SANS_CARLITO, a device-pixel-ratio override or VIBRA_X11 is unset, nothing confirms the default. A run could then use another font, ratio or platform without anyone noticing. The test should also pin the default conditions so every run is what it claims to be.

Today TheConditionOfThisRunHolds asserts only in the positive branches. With VIBRA_SANS_CARLITO set, it checks that the family is neither Carlito nor Calibri. With a ratio set, it checks devicePixelRatioF and the width of the Animation image. With VIBRA_X11 set, it checks that the platform is "xcb". If a variable is absent, the test says nothing. So a default run that silently lost Carlito, picked up a scaled screen or fell onto another platform would still pass. Tests that compare pixels, such as the rasteriser checks nearby, probably depend on exactly those defaults.

I want each condition to check its opposite too. Without the variable, the family must be Carlito or Calibri, and I print the family name on failure. Without a ratio, devicePixelRatioF must be 1.0. The exception is VIBRA_DEUX_ECRANS, where the ratio depends on which screen the window lands on. The platform check becomes one expectation: "xcb" under VIBRA_X11, otherwise "offscreen". That assumes the default runs are always offscreen, which I still need to confirm against how the runs are launched.